The viewer looks up its own font file inside its Init. That ties the viewer library to the shell's data-file lookup and hard-codes the font name, so tests and benchmarks cannot choose a font. The caller should decide which font to load, and the viewer should just load it.

Today the Init of Visualizer pulls in the shell's DataFiles header. It resolves a fixed "verdana.ttf" through FindDataFile and loads that when the TTF addon is up. So the viewer depends on shell code to locate assets, which is the wrong direction. I'll have Init take a font path. The lookup then moves to the one place that knows about data directories, which is main. There the call becomes Init with FindDataFile("verdana.ttf"), and main gains the DataFiles include. Keeping a default argument inside Init would leave the dependency in place, so I'm not doing that.

The font file keeps the same name, and Init still returns false when the font fails to load. Every other caller of Init needs a look, since each must now pass a path. The headless test can pass the bare name, and its check that Init fails quietly with no output should still hold.